Right-clicking a label on the page canvas gives only Delete and a disabled Properties entry. The label cannot be turned into something else. A form designer needs to re-purpose a dropped label in three ways: as plain static text, as a database field reference, or as one of the form's user prompts. The prompt list should only offer prompts that no visible label already uses. A right-aligned label should keep its right edge when its caption changes. The item's model entry should match the new kind, so that the form writes out correctly.

Right now the editor can insert labels and move them around, but it has no way to change what an existing label stands for. A label has two parts. One is the canvas side, a LabelControl with caption, autoSize, width, height, left and alignment. The other is the model side, a FormItem with itemKind, promptKey, dataEntryType and the prompt details. Re-purposing a label means changing both together. If only one is changed, the canvas shows one thing and the layout writer writes another.

Every conversion starts with the same caption step, so I want one private Recaption helper. It sets the caption and autoSize. When auto-sizing, it takes the width from metrics_.TextWidth and the height from metrics_.TextHeight. Otherwise it uses the width passed in. For right alignment it sets left to the old left plus the old width minus the new width, so the right edge stays put. It does nothing for index 0 or when LabelAt returns nothing. Label 0 seems to hold the default caption, because static text takes canvas_.Label(0).caption. The conversions then reset the FormItem to a fresh default and fill in only what their kind needs. A data field gets a "~" plus the field name and ItemKind::DatabaseField. Static text gets the bare default item.

User prompts need a list to choose from. I walk model_.prompts and keep records whose kind is UserPrompt, whose promptKey has at least two characters, and that are not markedDeleted. I drop a leading "^" to get the reference. A prompt counts as used when a visible label, from index 1 on, has a caption equal to "^" plus the reference, or starting with "^ref " or "^ref@". Matching on those boundaries keeps "^DOB" from also marking "^DOBX" as used. The menu text adds the prompt caption in parentheses when there is one. Each entry also carries the record index, so the conversion can find its FormItem later without searching by key.

When a label becomes a prompt, I first check the record index against the prompts vector. TEXT and TEXT_FROMTHRU prompts get a fixed width of 1.0 inch with autoSize off. Other types auto-size. The tooltip becomes the prompt caption. The item copies promptKey and dataEntryType, then CopyPromptDetails, and is marked definitionRead. That copy function probably already exists somewhere. I still need to confirm its signature. The header needs the new declarations, and the window's item menu needs to call into this. This file needs layout/ItemTypes.h for ItemKind.

The test should cover a right-aligned label going to a data field and back to static text, with its right edge exactly the same and the caption and kind correct. It should then set up two prompts and turn the label into the TEXT prompt. The label should be one inch wide, not auto-sized, with the tooltip and dataEntryType set. Only the other prompt should then be offered, and the written form should contain "^NOTE".